When a photo is geotagged with a new position, only coordinates are written. The place's city, state, country and country code never reach the XMP packet or the IPTC block. A packet without coordinates is left untouched, and Photoshop blocks are changed only on a full erase. New positions should carry their place names into the photo's XMP and IPTC so catalogues show where it was taken.

Right now editXmpPacket returns the packet unchanged unless the edit erases everything or the packet already mentions a latitude or longitude. A packet that holds only a title or keywords is therefore never passed to the engine, even when there are place names to add. editPhotoshopBlock is stricter: anything short of Erase::Everything gives back the resources untouched. Neither gate knows that a plain position write can now carry a place, so both guards have to let that case through. I'll define writingPlace as erase being None with a non-empty edit.place, and add it to each early return. I'm keeping the gate, not dropping it, so that a position write without names still leaves packets with no coordinates untouched, byte for byte. The writing itself belongs to the engine, and the JPEG planner has to route Photoshop segments and a fresh packet through these functions.

Edge cases matter here. Erase::Position and Erase::Everything must ignore any place. With an empty place, behaviour must stay exactly as it is now. Tests should check that a packet with no coordinates and a non-empty place reaches the engine, that the same packet with an empty place comes back unchanged, and that a Photoshop block is edited only on Everything or on a place write.